When several documents are collected for one merged PDF, the intermediate files A.PDF, B.PDF and so on are written straight into the user's PDF folder beside their real documents, and they can be left behind there. The list of produced files is also kept as one string of quoted names joined with blanks. Any name that itself contains double quotes or blanks, such as an order called Auf"trag "B", cannot be read back from it reliably. Collected files should stay out of the user's folder and disappear on reset. The list should hold each file's full path as a separate entry.

Today `TPDF_Form::SeiteVorbereiten` picks a name for each page set. When `PDFSammeln` is on, the name is the current `PDFBuchstabe` plus ".PDF" and the letter advances. Otherwise the name comes from the order file and the page name, or from the single target file when `AusgabeID` is 2 or more and `Ausgabe` is set. Every file goes into `m_ordner`, the PDF folder. The name is then wrapped in double quotes, followed by a blank, and appended to `PDFDateiListe`, which is a plain QString. So after collecting three documents the list reads "\"A.PDF\" \"B.PDF\" \"C.PDF\" ", and the three files sit in the user's folder.

The problem has two parts. First, the letter files are only intermediates for the merge, yet they live beside the user's documents and can overwrite or clutter whatever is there. Second, the quoted, blank-separated string is a fragile format. Any consumer that splits it back apart breaks as soon as a name carries a quote, and the order name feeds the non-collected file names directly. I want `PDFDateiListe` to become a QStringList of absolute paths, one entry per file. That way nothing ever has to be parsed, and the entries point at the real location wherever it is.

For the location of collected files I plan to give `TPDFAusgabe` a private temporary folder, held as a `QTemporaryDir` and handed out by `Sammelordner()`. It is created lazily, and again if the previous one became invalid or was deleted from disk. `Zuruecksetzen` drops it through `SammlungEntfernen`, so a reset removes the folder and everything in it. Using `QTemporaryDir` instead of a fixed subfolder of the PDF folder means no name clashes between runs and cleanup comes for free. The non-collected paths keep using `m_ordner`. Only the target folder for collected files changes.

I also want to exclude label sheets. A page set named "Etiketten" should never be collected into a merge and should never take the single target file name, so I compute the collecting decision as `PDFSammeln && !etiketten` and guard the target-file substitution the same way. Every reader of `PDFDateiListe` in the merge and viewer code has to switch from the string to the list. That still needs a careful look, because the merge code probably built its command or input from the quoted string.

A failure case matters here. When writing a file fails, no list entry may remain, and the list must now compare equal to an empty QStringList. The test for this blocks the letter file by creating a directory named A.PDF. With collecting on, that directory has to be created inside the private folder, not in home, so it is there when the write is attempted. After the failure, `PDFBuchstabe` should still be 'A'.

The tests should pin down several things. In the non-collecting case the list holds the full home paths of "Auftrag7_Auftragsliste.PDF" and "_Statistik.PDF". A single target file gives exactly one full path. While collecting, `Sammelordner()` is non-empty and differs from home, and the list holds that folder's A.PDF, B.PDF and C.PDF. Each of those files passes the qpdf check, B.PDF contains "Statistik", and no A.PDF appears in home. `Zuruecksetzen(false)` deletes the folder. The merging test should also confirm that the merged target is the only file added to home, even for an order name with quotes and blanks.